Regular expression searches in the per-file job do not behave correctly yet. After a match, the search goes on one character past where the occurrence began, so a regular expression can report overlapping matches, which it should never do. When replacing in a file that is streamed, a pattern with a lookbehind is checked against the original text rather than the text with earlier replacements already made. And when the regex library stops at its own limit, the job still reports counts and may write a partial file. Regex runs need to give correct, non-overlapping results, and a file the library gave up on must not leave anything half done.

Today DocumentFileJob::process uses replaceStreamed whenever m_replacing is on and streams() accepts the document. In that path the text stays as it was read, and replacements go only into the output. A pattern that looks behind, which EngineState::PatternLooksBehind reports, would therefore look at the old text before each match, while in workThrough it would see the edited document. To keep both paths in agreement I send such patterns through workThrough. That is simpler than feeding already-replaced text back into the stream.

In workThrough, the place to resume comes from ResumeAt::of and ResumeAt::ofReplacement, and neither takes an overlap argument. For a found occurrence, of returns matchStart + 1. That is right for plain and wildcard search, but a regex must not match inside its previous match. Both calls now pass s.OccurrencesOverlap(), and for a non-overlapping search ResumeAt::of moves on by the match length, with a minimum of 1 so an empty match still advances. The reviewed-replace and batch paths get the same argument, so they are handled elsewhere. OccurrenceWalk itself still needs the view to begin early enough for a lookbehind, which the finder's ViewStart provides.

The regex library can stop partway through a file, and Regex.limitHit() then becomes true. After the walk in either path I check s.PatternLimitHit(). If it is true I throw the work away: a fresh FileJobResult that keeps only result.links, so hits, replacements and changed all return to their defaults. I return before taking a prepared document or finishing the streamed output, so the unfinished new file is removed. The run then handles the file itself: finishFile in FindRun and ReplaceRun reports the skip, and ReplaceRun restores the counters.

Tests should cover these cases. Regex matches must not overlap on input like "aaaa" with pattern "aa". Empty matches must still move forward. A lookbehind replace must give the same output whether the file is streamed or worked through. When the limit is hit, zero counts must come back and the file must be left untouched.